The order and names of the "Available Resource Types" check boxes are written out separately in the settings code, the configuration page builder and the resource descriptions. They can drift apart without anyone noticing. Both should come from one definition, so saved settings always match the boxes on the page.

Today this file keeps its own eight-entry `resourceOrder` array, which it describes as the settings file's flag order. `resourceBox` builds the check box's object name from `Resources::resourceKind(...).tab`. The config page builder keeps a separate hard-coded `ResourceTabs` list with its own spelling ("Discord"). The resource descriptions are losing their tab name and caption fields, so that lookup cannot stay. I'll take both the order and the tab name from `SheetNames`: `checkBoxOrder()` and `tabName()`. The page builder will use the same pair, so the boxes it creates and the names this file looks up come from one place. Updating the local array instead would only keep the duplication.

`checkBoxOrder()` is indexed with an int, so I convert the size_t index. It must list the lists in the same order as the old array, because that order is what existing settings files store. I still need to check whether this file's resources include is now unused. A test should confirm that `resourceBox(i)` for every index names a check box the config page actually creates. That includes the Discords entry, given the old "Discord" spelling. The test should also confirm that the order is still Songs, Skills, Vessels, Roles, Artifacts, Servants, Discords, Distinctions.